The shared helper that translates a plug-in's description record always does the same five texts: category, name, description, rights notice and input names. It never touches the file filter. Plug-ins translate different sets of texts. A decoder wants its input names and file filter translated but not its rights notice, and some effects and encoders translate only category, name and description. Because the helper is all-or-nothing, these plug-ins keep hand-written translation code. I want each plug-in to be able to say exactly which of its record texts get translated at load time, file filter included, while existing callers keep today's behaviour.

Today TranslateRecord runs kr_pgettext over category, name, description, rights_notice and input_names and returns true. That return value lets it initialize a static at load time. It has no way to skip any of those texts and no way to include file_filter. Plug-ins whose choices differ, like the Radiance HDR decoder (everything but the rights notice, plus the file filter) or the Stage Matte effect and BWF writer (category, name, description), each carry a small struct whose constructor assigns kr_pgettext results by hand. A second helper for each combination would multiply quickly. I'll add a bitmask of the translatable texts and a TranslateRecordTexts function that translates only the texts whose bits are set. TranslateRecord stays as a wrapper passing the original five bits, so its callers behave exactly as before. A small lambda over each field reference keeps the per-field check uniform.

The bits are distinct powers of two, so they can be combined with |. An unscoped enum with an unsigned base lets callers write kpx::kCategory | kpx::kName without casts. A mask of zero leaves the record untouched. The plug-ins then switch to a constinit record plus a const bool initialized from TranslateRecordTexts, each with its own mask. A test should check that unset fields keep their original pointers, that set fields go through kr_pgettext, and that TranslateRecord still leaves file_filter alone.